Several test programs carry their own copies of the same setup code. The screenshot program and the digital-window test each write an offscreen screen description for a 1024 by 768 workshop display, word for word the same. The screenshot program also defines its own class that prints to a PDF file. The upload test and the upload benchmark each build the same full-store simulated analyser inline. When one copy changes and the others do not, the copies drift apart and the tests quietly stop checking the same thing. Each of these setups should be defined once and reused by every program that needs it.

In this file, main checks whether QT_QPA_PLATFORM starts with "offscreen". If it does, it writes a JSON screen description into the scratch directory: one screen named "workshop", 1024 by 768, logicalDpi 96, dpr 1.0, with windowFrameMargins set to false. It returns 1 if the file cannot be opened, before writing it, and then points the platform at that file through configfile. The digital-window test's main does exactly the same with its own temporary dir. The file also defines a local PdfPrinting that makes a high-resolution QPrinter with PDF output going to a fixed path. Its printerSetup does nothing.

I am moving the screen setup into a shared test helper, test::UseWorkshopScreen, in workshopscreen.h. It takes the config path and returns false on failure, so each caller keeps its own QTemporaryDir and its `return 1`. I am not hiding the temp dir inside the helper, because the file has to outlive QApplication, and the caller's scope already makes sure of that. It has to be called before QApplication is constructed, as now, since the platform string is read at startup. The offscreen check should stay inside the helper so that a run on a real display is left alone. PdfPrinting moves into a shared pdfprinting.h as test::PdfPrinting, with the same behaviour, so other programs can print reports to a file too. The QFile includes are no longer needed here or in the digital-window test.

On the upload side, the factory lambda that builds a SampleStore(265), resizes it to 7936 bytes, wraps it in an UploadAnalyser and hands back a SimDevice becomes test::FullStoreDevices(clock, analyser). It captures both by reference, so the analyser pointer is still set each time a device opens. The callers have to keep clock and the pointer alive as long as the PortState lives, which they already do. The comment on how the 7936 bytes split into blocks is dropped at the old call site. It would probably be worth keeping that comment next to the shared helper.

The existing tests already cover this. The digital-window rendering test and the screenshots should come out the same at 1024 pixels wide. Upload.PacedByTheAnalyserNotByTheWaits and the benchmark should upload the same full store. If the offscreen layout or the analyser pointer stops being set, those runs should show it.